Several C++ sources do not match the project's formatting style. Long string concatenations, multi-line calls and statements run past the column limit. Breaks fall in odd places. Include blocks are out of alphabetical order, and some one-line bodies and trailing comments are not laid out the way the formatter would do it. This makes diffs noisy and format checks fail.

The wanted outcome is to bring these files, including this benchmark-style source, in line with the formatter's output. No behaviour, string contents or test expectations should change.

This file builds large markdown texts for measuring. The section function concatenates a heading, a guide link and a small C++ code block, splicing in the step number n. The hostile-replies routine grows a message line by line until it passes 1024 * 1024 bytes. main loads each text through component.createWithInitialProperties. Several of these expressions are written as single long lines or break in places the formatter would not choose, probably because they were never run through it.

I want to reformat them the way the formatter does. Each `+` operator that starts a new line goes at the start of that continuation line. Adjacent string literals stay joined, so the text they produce does not change. I am deliberately not rewriting the concatenations into a different construction, such as a stream or a format call. That would be a real code change dressed up as formatting. The qobject_cast call should break after its opening parenthesis, so that the createWithInitialProperties argument fits on one line.

The other files get the same treatment:
- sort includes so that QProcess and QSignalSpy, and QTest and QThreadPool, are in alphabetical order
- expand or collapse short function bodies
- align trailing comments

Nothing semantic should move, so no new test is needed. The check is that the existing tests pass, and that running the formatter again over these files produces no further changes. One thing to watch is that splitting the literals around n leaves no whitespace or newline characters added or lost inside the strings.